Results are kept only on the pupil's machine. Nothing records whether a session has already been handed in to the school server, so there is no way to send each one exactly once. Session ids are also not guaranteed unique: a copied results file can hold two sessions with the same id. A session saved again after a save that was reported as failed could then be stored twice. We need a queue of sessions still to hand in, oldest first, that older files join on upgrade. Each session needs an id of its own. A repeated save must not duplicate anything.

Today the store is at layout version 5. Sessions carry a uuid, but nothing marks whether they have been handed in. When a write is told to have failed and is retried, the INSERT simply adds another row. So I am adding step 6 to the migration. It adds a handed_in column that defaults to 0, which means every session already kept is queued. It gives a fresh random version-4 id to any session whose uuid is empty or is not the lowest id for that uuid, then creates a unique index on uuid plus a partial index over the rows still waiting. Fixing the duplicates before building the index matters, because the index creation would fail on a copied file that holds repeats. Keeping the earliest row's id and renewing the later ones is the least surprising choice.

With uuid unique, I change the insert in write to ON CONFLICT (uuid) DO NOTHING. When no row is affected, I look up the existing id and commit, so a re-save returns the id of the session already kept and adds no items. The alternative is to catch the constraint error and treat it as a failure. That would tell the user their save failed when the session is actually there. The store gains notHandedIn and markHandedIn for the queue.

The hand-in will probably run on its own connection. That connection must not start the picture packer or set a file aside it cannot read, because both are the window store's job and the window store tells the user. So the constructor takes an upkeep flag. Without it, the store stays unavailable on a foreign file and leaves the file untouched. The texts JSON helpers move out of the anonymous namespace so other code can serialise items the same way. Other tests that roll the layout back must now also drop the new indexes and column. CSV tests that relied on one fixed uuid now use each session's own uuid.

The tests should pin down the following. After rolling back to version 5 with both rows sharing one uuid and reopening, the first session keeps its id and the second gets a random-version uuid. Both sessions sit in the queue in order, and marking the first leaves only the second. Saving a loaded session again returns its id and leaves two sessions, still holding three items. A store without upkeep on a random-bytes file reports unavailable, has an empty queue, leaves the bytes unchanged and sets nothing aside. The failure-words loop now saves one session object repeatedly, which is fine because each of those saves fails before anything is written.